Formatting a schedule file hands back a standard string, so running out of memory part-way through a save throws instead of failing cleanly. The core is moving to its own allocation functions and to plain heap blocks with explicit results. Formatting is wanted to say plainly whether it succeeded and, when memory runs out, to give no bytes at all, never part of a file. This file's tests of the writer and readers then have to keep checking exactly the same bytes through the new form of the call. That way, none of the byte-exact expectations quietly weakens.

Today the tests here call FormatScheduleFile(list, options) and use the std::string it returns directly. They compare it to kWorkedExample and check its size of 130 bytes. They compare the empty schedule to "false\r\nfalse\r\n\r\n0\r\n\r\n" and its 21 bytes. They search it for the "nn" markers, feed it to ParseEditor and ParseRunner, build expected texts cut at 258 bytes, and check that a large list exceeds kMaxScheduleFileBytes. All of that depends on the return value being a string.

The header now declares FormatScheduleFile with a ScheduleFileBytes out-parameter and a bool result. The block is a raw data, size and capacity record that the caller must release with FreeScheduleFileBytes. So every call site here stops compiling. Beyond that, each call now also has to check the result and free the block, or the tests leak.

I could rewrite each call site to declare a ScheduleFileBytes, assert the result, build a string, and free the block. That spreads the same four lines across about ten places. It also invites a forgotten free in some test. Instead I'll add one helper, Formatted(list, options), next to Records. It formats, checks the result, copies data and size into a std::string, frees the block and returns the text. Every existing assertion then keeps its exact form with just the function name swapped. The byte-exact expectations stay as strong as before, which is what matters for a format the editor has to match byte for byte.

The helper returns a value, so it cannot use ASSERT_TRUE, which only works in functions returning void. EXPECT_TRUE records a failed format as a test failure and carries on. On failure the block is documented as empty. Constructing a string from a null pointer and zero length is the one awkward case there. On success the formatter always writes at least the header, so data is non-null whenever it matters. Freeing right after the copy keeps ownership simple. The copy does double the memory briefly in LimitsRefuseTheSave, where the formatted list is over 16 MiB. That is acceptable for a test.

Outside this file, the writer itself probably builds the block by appending with a doubling growth. The reading side moves from std::string to the same block type as well. The allocation-failure test program replaces AllocateBlock, ResizeBlock and FreeBlock rather than operator new. Those pieces live elsewhere. This file only needs the helper and the renamed calls, and it keeps using the default allocation functions. Whether anything else in the project still calls the string-returning form needs a look before the build goes through.

What the tests here should still pin down is unchanged behaviour. The worked example stays exactly 130 bytes with the same first twenty bytes. The empty list gives its 21-byte output. Every text field is cut at 258 bytes. Empty texts in the third and fourth fields are written as "nn". A 0x1A byte in a name ends the file for the editor's reader. Long and multi-line texts read back the same with both readers. An oversized schedule is still larger than the limit and refused by WriteScheduleFile. The all-or-nothing property under memory exhaustion belongs in the allocation-failure program, where failures can be injected.